The Groups tree pane reaches back to the main frame on its own, through the global frame accessor, whenever its selection changes. That ties the pane to the frame and leaves no clean way to stop the reports. This also risks a call into a frame that is already gone during shutdown. The pane should report selection changes only to whatever its owner asks to be told. The owner must be able to stop those reports before it is torn down.

Right now COvGroupsTreeWnd includes CMainFrame.h, and in two places it calls CMainFrame::Get() and then OnGroupSelectionChanged on the result. One is OnSelChanged. The other is in OnTreeKeyDown, right after it selects the root and just before it deletes a confirmed group. So the pane depends on the frame's global pointer. The only guard is that pointer being null. The tree can still fire a selection change while the frame's children are destroyed, after the frame itself is no longer valid. I want the pane to hold a std::function<void()> that the owner sets through a setter. A small private helper calls it only when it is set, and both call sites go through that helper. The frame include then goes away, and <utility> covers std::move.

A listener interface or a custom wx event would also work. A single callback is lighter, and it matches the one consumer. On the frame side, CreateDockingWindows installs a lambda that calls OnGroupSelectionChanged. The destructor clears the handler before the children go away. The header comment and the declarations need updating too. The new comment says Rebuild also triggers the handler, and I should check that Rebuild really does. A test should check three things: selecting an item calls the handler once, a confirmed Delete calls it before the item is removed, and with the handler cleared no call happens.